When a station's position is known but its angles are not (for example, a station that comes from the point database), the approximation step does not handle it correctly. Its directions should not place points until the station has been oriented. Such a station should first be oriented from the known points it sights. A levelled station needs only its turn for this, while a tracker needs all three angles. A station that cannot be oriented should place nothing. If it is the only known station and nothing else is known, its own frame should carry the datum.

The input reader is about to count a station's orientation as given only when its entry has angles, or when a control line holds or weights its third angle. A position alone will leave `irot` at 0. That means `edit_app` can now receive stations that are selected as known but not oriented. Their directions are only meaningful once their angles are found. I suspect the current approximation uses whatever angles sit in `x[3..5]`, probably zero, and places targets in the wrong frame.

My plan is to orient each such station before it is used to place anything. I will do this from the control targets it sights, with the position held and only the angles solved. The resect solver is gaining an orientation mode for this, `runorient` with `hold_tilts`. For a levelled station (tilts marked `edit_fixed`) it keeps the given tilts and finds the turn from one point off its vertical. For a tracker it needs two known points that are not on one line of sight. I prefer this to a full resection, which would throw away the known position and need more points. I also prefer it to assuming zero angles, which is simply wrong for any turned instrument.

A station that cannot be oriented must not contribute. For example, a tracker may see only one known target, while the second tracker sights none. In that case its targets stay unplaced (`sel` 2), and its `irot` and `x[5]` stay untouched at 0. This is not an error, so no messages should be produced. The approximation simply has nothing more to go on.

There is one special case: the only known station, with no control points at all. Nothing else fixes the frame, so its own unrotated frame becomes the datum. Each target is placed at the station position plus the sighted vector expressed in the instrument frame, which is the transpose of the frame rotation applied to the true offset. The test checks each target against exactly that, using `sightings::frameRotation` on the true angles.

The tests have to fix three things. The first is which stations and targets end up with `sel` 1 after `edit_app`. The cases are two trackers with three known targets, a tracker by two known targets plus a levelled theodolite by one, and a tracker seeing a single known target. The second is that unplaced targets stay at `sel` 2 and the unoriented stations keep zero angle and `irot` 0 when nothing could orient them. The third is that the message recorder stays empty. Because each case calls `SetUp` again and clears the distance and direction lists, only the sightings that case lists are present.

Elsewhere, the solver tests cover `runorient` recovering the true angles and refusing under-determined cases with a reason in `resect.out`. Separately, a tick in the holds dialog should keep the value written on the file's fixed line instead of the entry's start value. I still need to check how `edit_app` loops over stations, so that an orientation performed late can still let a station place targets that become known through other stations.